On a dual (AD) zero curve with linear interpolation, every discount-factor read records several tape nodes: the interpolated rate, the compound factor and the reciprocal. That bloats the tape in hot pricing loops. A read should record as one node, with the same value to the bit and the same derivatives in the rates, under every compounding rule and when extrapolating.

Today discount_factor_from_time interpolates the rate through zero_rate_from_time, then runs compound_factor_of on the Dual and takes 1.0 over it. Each of those steps lands on the tape as its own operation. When the two pillar rates carry no forward directions, I can compute everything on plain doubles and write a single node over the segment's two rates. For that I need the compound factor on a double together with its slope in the rate. It has to follow the AD branch step by step, including exp(log(base) * (f*t)) for the compounded rule, so that the value matches to the bit. I am declaring it here next to compound_factor_of, as a small factor-and-slope struct plus a function, rather than deriving it ad hoc inside the curve.

Some other code has to move with it. The time validation comes out of zero_rate_from_time into a check_time helper so the fast path can reuse it. The positivity check on the discount factor is shared in the same way. The fast path covers only Linear with at least two rates; anything else falls back to the stepwise road. A test should sweep all four compounding rules at times inside and outside the pillars. It should require exactly equal values and adjoints within about 1e-15 relative.